When several packages in one synchronisation point at the same licence manifest and that manifest cannot be downloaded, each package retries it in full. That doubles or multiplies the waiting, the error logs and the listed failures. A manifest that has already failed should fail at once for later packages, with the same reason.

Today FetchEulaFile loops on attempts for the given url. When every attempt fails, it pushes a SyncFailure for that url and rethrows, and it caches nothing, which is correct: a failed manifest must not look like one without documents. The catch is that the next record naming the same url goes through the whole retry cycle again. The test with a collection of two packages sees eight calls, six waits, two "has failed 3 times" errors and two identical sync failures. I want to remember the reason for each url that failed in this synchronisation. Before any download, FetchEulaFile checks that memory and rethrows a std::runtime_error carrying the stored message, so the caller leaves the package out exactly as before. Failed urls are not cached as successes. Failure is kept in its own map, m_failedEulaFiles, with the reason as the value.

The map must be cleared at the start of SyncMetadataFiles, next to m_attemptedDependencies, so a later sync tries again. The memory is only filled after the final attempt fails, so a manifest that succeeds on a retry is not affected. The test should pin down four calls and three waits, a single error log line, and a single SyncFailure, while the affected packages still stay out of the result.